After a successful run, the closing summary on the command line gets its file figures (files found, total size, missing files, nested files read) by reading the asset record back from the results folder. That ties the summary to how each flow lays out that file on disk, and the figures may not be what this run itself found. The summary should report the file facts the current analysis produced, in both the scene mode and the test mode. If a run recorded nothing about its files, the summary should leave those lines out.

Today `tell_outcome` ends the progress display, reports a failure if the exit code is nonzero, and returns early if the success marker is missing. Otherwise it prints `run_summary(scene, path_json)`. That function parses asset.json back from disk and pulls out `asset_num`, `asset_size`, `missing_file` and `Nested_Assets`, guarding each one against a missing or wrongly typed value. The drivers already hold those facts in memory just before they write the record. So the summary re-parses a file that is probably large, and it depends on that file's layout. The layout also differs between the hip and USD flows, since missing files are an object in one and a list in the other.

I'd rather have the driver hand the facts over directly. `Services` is already passed down to `AnalysisAssets`, so it can carry an optional pointer to a summary holder. In both the scene and test branches of `run_mode` I'll make a local summary and a copy of `services` that points at it. I pass that copy into the analysis and then give the summary to `tell_outcome` and on to `run_summary`. Keeping the pointer nullable means other callers of `Services` (host scripts and so on) keep working unchanged. The hip driver fills the holder from its asset struct, and the USD driver fills it from the Json record it is about to write.

The holder needs a "known" flag. When nothing was recorded (for example, a driver that never reaches that point), the summary prints no file lines at all. When it is known, the nested-files line is always printed, even with a count of zero. The test should stop writing asset.json and pass the summary directly. It should check the extra "nested files read: 0" line, which brings the USD case to 15 lines, and confirm that an empty summary yields only the headline.